Splitting MP3s has several rough edges. A `--dry-run` lists the times that were asked for, not the frame edges a real run would cut at. It doesn't warn when a piece's name is already taken, and its JSON doesn't cover several inputs. `--name` cannot put pieces into folders under `--out-dir`, and a missing out-dir is not made. VBR pieces and clips show the wrong length in players. Pieces also carry the source's track ReplayGain, which levels them wrongly. The run's summary says nothing of the rounding notes a single clip would give. Each of these should work, and tests should hold them.

Today the dry-run test only checks that a plain `--dry-run` prints "0:00:06.000\t0:00:08.000", that the JSON holds a "Name" key and that nothing is written. That means the listing shows the requested boundaries. A real run without `--exact` moves whole frames, and each frame goes to the piece its first sample lies in. So the listing describes pieces the tool never writes. I want the plain dry run to report the frame edges, so the third piece starts at 0:00:06.009. The sample-exact times should appear only under `--exact`. The dry run should also say when a target name already exists and needs `--replace`. In the test I make that happen by writing a file named "in 2.mp3" before the run.

For JSON I want one document that covers every input: an "inputs" array of objects, each with its "input", a per-piece "exists" flag and a "frame_start". It should be written on a single line so a script can read it in one go. A separate object per file would be awkward to consume. The test then checks that nothing was written: the folder still holds only the two inputs and the file I put there.

Piece names need folders. A template like "{album}/{track} {title}" is the natural way to sort cue-sheet tracks, and the out-dir and its parents should be made when missing. Only the template's own slashes may make folders. Fields from tags must never open one or lead out of the out-dir. A "../{n}" template is a usage error, status 2, whose message says its folders must lie inside `--out-dir`. If a plain file sits where a folder must go, that is a file failure, status 3, not a usage error. I also want a case for `--safe-names`, turning "a:b?" into "a_b_". Another case covers times read from a file with comments through "@file", named by `{start}-{end}`. I loop over these cases and clear the out-dir's parent between them, so each case sees a missing out-dir.

VBR is the subtle one. Players without an information frame guess a piece's length from its first frame's bitrate. So every VBR piece and clip needs a Xing/Info frame of its own. To check this from outside I compare mutagen's length to the decoded gapless length, within one frame's 1152 samples. The test is skipped if mutagen is missing. Some users want the bare frames anyway. With `--frames-only` plus `--no-tags`, the joined pieces must equal the source's audio frames byte for byte. Combining `--frames-only` with `--xing` contradicts itself and should be refused with status 2.

ReplayGain track values in the source describe the whole file, and carried into a piece they level it wrongly. The album values still hold. The tag rendering has to drop the track gain and peak, in any letter case, and the track RVA2 frame. The album ones and unrelated TXXX frames like a MusicBrainz id stay. I check this end to end: a source with track gain, track peak and album gain yields pieces whose only TXXX is REPLAYGAIN_ALBUM_GAIN.

Last, an exact split of a MPEG-2 file, one granule per frame, can have libmpg123 round a sample differently. A single clip already notes this. The split summary should say the same, naming the pieces concerned, so I test for "(libmpg123 may round a few samples of piece" in the output. The test file also needs the TagLib text-frame header and `<memory>` for building the loudness tag.